The platform front ends live in nested namespaces under `ui`: `ui::win`, `ui::qt` and `ui::web`. These names are awkward to write and do not match how the rest of the code thinks of the three targets: Windows, the Qt desktop and the web build. The Windows, Qt and web adaptation layers should each sit in a short top-level namespace named for its platform. Every entry point and test that uses them should be updated to match, with no change in behaviour.

Today the Windows entry point reaches its helpers through `ui::win`: `ComApartment` for the COM apartment, `userDecimalSeparator` for the regional decimal separator, `WinForm` for the window, and `widen` to turn an exception's text into a wide string for `MessageBoxW`. The Qt main uses `ui::qt::QtForm`, and it calls `QuitAfterFirstPaint` through `app`, even though that class is really desktop plumbing. The web main holds a `ui::web::WebForm`. I want each platform layer in its own top-level namespace: `windows`, `desktop` for Qt, and `web`. `QuitAfterFirstPaint` should move into `desktop`, next to the form it serves, not stay in `app`. I am renaming only the qualifiers. I considered namespace aliases, which would keep the old spellings working, but they would leave two names for the same thing. A clean rename is clearer.

One concern is that a namespace called `windows` could clash with something from the Windows headers. It is lowercase, so it probably does not collide with any macro or SDK name, but the build will tell me. Besides the three mains, the Windows accessibility tests and control tests qualify `narrow`, `accessibleRole`, `decimalSeparatorFrom` and `selectAllOnCtrlA`. They need the same treatment, including their `using` declarations for `WinForm`. The declarations themselves, in headers and sources I still need to go through, must move too. The existing tests already pin the behaviour down: the accessible names and roles, the decimal separator parsing, Ctrl+A selection and the report text. If they compile and pass unchanged apart from the qualifiers, the rename is complete.